The test sources build paths to the Python test servers, the built programs and the source tree by gluing compile-time macros to string literals at each call site. Tests should get these locations from one shared helper instead, so a future change to the layout touches one place, not many.

In this file, parsedFeed runs feedcheck.py by pasting EKOWARTA_TEST_SERVERS onto a literal suffix. The same pattern repeats elsewhere: the SMTP and FTP test servers build their script paths this way. Other tests use EKOWARTA_BIN_DIR or EKOWARTA_FIXTURES plus "/../../" to reach the demo folder. Each caller has to know the macro and the separator, and the fixtures-relative trick for the source top is easy to get wrong. The testdata helpers already hold program(), which wraps the bin directory. So the natural step is to give that namespace binDir(), testServer(name) and sourcePath(name), have program() reuse binDir(), and switch every caller over. The manual test still reads EKOWARTA_MANUAL_SOURCE directly, which is fine for now.

Here that means including support/testdata.h and calling testdata::testServer for feedcheck.py. The resolved strings should be byte-for-byte the same as before, so the existing feed, SMTP, FTP and demo tests passing unchanged is the check that matters.